A progress window can only get a Cancel button when the operation is started through runWithCancel(). Code that shows a progress window some other way has no means to let the user cancel. Callers should be able to give any progress window a Cancel button, with Escape and the close box acting the same way.

ProgressWindow already has addCancelButton(std::function<void()> cancel), but it is private, so only internal paths such as runWithCancel() use it. isCancellable() reports whether a Cancel button exists, and its comment names only runWithCancel(). Other callers that open a progress window on their own cannot make it cancellable. The smallest fix is to move the existing method into the public section and document it. Cloning runWithCancel's flow for each kind of caller would only duplicate logic. The comment should say that Escape and the close box also trigger the callback, and that the window stays up until it is ended. Cancelling only requests that the work stop; it does not close the window. The isCancellable() comment should mention the new path too.

I still need to check that addCancelButton behaves sensibly when called on a window that was not created by runWithCancel, and what happens if it is called twice. Callers elsewhere will probably change to use it. A test should confirm that after addCancelButton, isCancellable() returns true. It should also check that the Cancel button, Escape and the close box each invoke the callback while the window remains open.